The map window code still carries opaque legacy names: TMainForm, TMDIChild, TMarsh, and members such as EditSearch, SpeedButton1, SG, SGM, PTables, PSmeg, POrient, SBGraf, Area, Timer1, acShowSmeg and acShowInced, plus Image1Visible and ImgGrafVisible. A newcomer can't tell what any of these widgets, windows or actions are without digging through the constructors, and the panel tests read like riddles. The classes, headers, widgets and actions should carry names that say what they are. Behaviour must not change, and the existing panel tests must keep passing unchanged in substance.

Today the main frame is TMainForm, each open map is a TMDIChild, and the per-stop routes popup is TMarsh, reached through MarshWindow(). Inside the map window the search field is EditSearch, the button beside it is SpeedButton1, the stop grid is SG, the route grid is SGM, the left container is PTables holding PSmeg and POrient, the scroll area is SBGraf, the drawing surface is Area, and the popup-closing timer is Timer1. On the frame, the panel toggles are acShowSmeg and acShowInced. None of these names says anything. The tool mode enum reads emAddRebro and emChangeRebroWeight, which mixes transliterated words into English code.

I'll treat this as a pure rename. Each identifier gets a name that describes its role. The classes become MainWindow, MapWindow and StopRoutesPopup, and the accessor becomes stopRoutesPopup(). The members become searchBox, searchButton, stopList, routeTable, sidePanel, searchPanel, routesBox, scrollArea, mapArea and routesPopupTimer. The actions become acSearchPanel and acRouteTable. PictureVisible and DrawnMapVisible replace Image1Visible and ImgGrafVisible. The headers move to match: mainwindow.h, mapwindow.h and stoproutespopup.h. Internal methods follow the same pattern: SpeedButton1Click becomes SearchButtonClicked, SBGrafResize becomes ViewportResized, FormActivate becomes Activate, TVertex becomes StopHandle, and the TEditMode values become MapMode with PointerMode, AddStopMode, AddRoadMode and so on.

One option would be to keep the old members as aliases next to the new ones so call sites could migrate slowly. I'm not doing that. Duplicated pointers to the same widget are a source of confusion, and the compiler already finds every use of a renamed member for me, so a single clean cut is cheaper. I'm also keeping the enum's numeric values as they are: PointerMode stays -1, AddStopMode stays 0, DeleteArcMode stays 3 and InfoMode stays 9. Something may compare or store those numbers, so they shouldn't move.

A few things need care. Any lookup that goes by object name, meaning objectName strings, stylesheets or saved settings keyed on widget names, would quietly break under a rename, so I still need to grep for string literals holding the old names. GridEvents in the panel file calls the owner's search click handler, and it has to point at the renamed method. StopHandle's label drag code reaches into map_->Area and has to use mapArea. The user-facing status tip text ("Остановка " plus the stop name) and the found/not-found messages don't change.

Other code has to change along with this. Every include of the old headers must be updated. Every file that touches the frame's actions or the window's widgets must be updated, including the build lists that name the moved sources and headers. The panel tests also use them heavily: search, layOut, the stop-list click tests, the route-table data test, the panel-command tests, the name drag, and the popup timer tests.

The test file should read exactly as it did, with only the new names swapped in. Each assertion stays the same: current row and column after a search, which stops are marked, SelectedCount, the search panel taking half the side panel's height when the route box shows and its full height otherwise, the side panel hiding when both are off with the scroll area moving near x 0, label drag and Escape restore, and the popup timer firing with interval 1 from the picture but staying idle over the drawn map. If every one still holds, the rename changed no behaviour. Only one call, the right-click on the stop list, gets rewrapped, because the longer name pushes it past the line width.